glTF exports lose the fact that a Motion loops. The format has no way to mark an animation as looping, so game engines bring every clip in as play-once, and users have to fix each one by hand after import. Exports should mark looping Motions in a way tools can read. Users also need a way, on the `export-gltf` command line, to add a chosen suffix to those animations' names, since some engine importers watch for a name suffix.

At present ExportGltfFile builds the document with BuildGltfDocument, passing only the layout, stem, frame rate, progress and lengthScale. Each Motion becomes an animation named after the Motion, and nothing in the output says whether it loops, because glTF itself has no such field. My plan is to put the loop flag in the animation's extras and to add an optional text after the name. The extras let tools that read them find the flag, and the suffix serves importers that only look at names. Renaming every clip by default would surprise users, so the suffix defaults to empty. With an empty suffix the only difference is the extras, and non-looping Motions come out exactly as before. The repeated last frame stays, so a player that loops over the duration keeps the Motion's period.

In this file the work is plumbing. ExportGltfFile takes a loopSuffix and passes it to both BuildGltfDocument calls, the Separate pre-build used to check side files and the Binary build that reports progress. If I forget the Binary call, .glb output silently drops the suffix. The header default, the assembly field, ExportGltfCommand and the CLI parsing of `--loop-suffix` change together with it. Tests should pin down a looping Motion's name carrying the suffix with extras loop true in both .gltf and .glb output, and a non-looping Motion keeping its plain name and having no extras.